A treasure cannot take in the contents of another treasure. Table rolls that produce treasure need to merge a generated hoard into a running one, sometimes several times over. Each time should add independent copies of every item plus the coins, leave the notes alone, and leave the source untouched. Adding a treasure to itself should double it.

DTreasure today holds items through DItemCollection, plus mCoins and mNotes. It has a copy constructor and GetTotalCost, but nothing that appends one treasure's contents to another's. The table frame is moving to a roller whose result lists treasure entries, so it needs such a merge. For each of `times` rounds, I clone every item the other treasure holds, add the clone, drop my reference, and add the other's coins. Cloning matters because the copies must be distinct objects: changing one copy's count must not affect another.

The tricky case is `other` being `this`. The item array grows while I loop, so I take the coins and a retained list of the original items before adding anything, then release them at the end. A `times` of zero or less returns immediately. Notes stay as they are. The test should pin down that behaviour: copy order and contents, per-denomination coin totals, total value, item identity, and the source left unchanged. It should also check self-addition, including a platinum amount near the int limit staying at INT_MAX. That last part probably relies on DCurrency's += capping, which still needs a look.